Some state in the code is stored or computed but never used. The camera reader sets a "has output" flag and then silences the unused-variable warning with a void cast. A plug-in module keeps a copy of its path that nothing reads. The tree object has a property-count accessor with no callers. This dead state should go, so readers are not misled into thinking it matters.

In ReadCamera, the local hasOutput starts false and becomes true after ReadOutput handles an "output" entry. After that nothing looks at it, and the only later mention is the (void)hasOutput cast, which exists just to keep the compiler quiet. The same kind of leftover shows up elsewhere. PluginModule::Load copies the path into path_, but the Path() accessor probably has no callers. HTreeObject::PropertyCount also looks unused. I still need to confirm both with a project-wide search before deleting them.

I would rather delete these than put them to use, because no behaviour depends on them. Deleting the flag and the cast leaves the order unchanged: output options are still read before the free properties, and the reset, Fields pass and transform.Apply all stay as they are. Load keeps the path for its error message, which uses the local argument, not the member. No new tests are needed. The existing camera tests, with and without "output", should still pass, and the build should compile without new warnings.